Today a list archive from the recorder is refused only when it names a link, an absolute path or "..". Anything else in it, such as a list folder for a channel that cannot exist, a stray file, or a list far larger than a list may be, is unpacked first and filtered afterwards. The two archive kinds also lay their lists out differently: a .7z has the NN folders at its top, while a .tar.gz holds DAY/NN/filelist. I want an archive that holds anything beyond the expected layout for its kind, or lists that are too large, refused whole before it is unpacked. When that happens, the lists from an earlier download must stay as they are.

Right now `ListingIsSafe` reads the `l -slt -ba` listing and checks only that it names at least one entry and three things about each entry: that it is a plain file or folder, that its name is relative, and, through `HasParentStep`, that it never steps up. It has no idea what layout to expect. So an archive holding 99/filelist, 01/notes or an oversized list for 03 gets through the check, and the extras are dropped only when files are moved out of the unpacked tree. The header comment also describes the result with a single layout, although a .7z unpacks into the day folder and a .tar.gz into the session folder.

My plan is to make the check depend on the layout. `ListingIsSafe` will take the kind and the day, parse each Path block into an entry with its mode (from Mode, or from the part of Attributes after the first space), a link flag, and its size. A name then has to be one of three things: an NN folder, NN/filelist with NN from 01 to 64, or, inside the .tar, the DAY folder itself with those same entries below it. A leading "./" is tolerated. Each list file is capped at `kMaxListFileBytes`, and all of them together are capped at 64 times that. A size that is missing or does not parse should probably count against the entry. Whether the .tar.gz listing really covers the inner .tar still needs a look in the unpack path. Refusing before unpacking is better than filtering afterwards, because nothing gets written and the earlier lists stay. The header comments need to say this.

The sim recorder's extra files will move to the .7z layout, and it needs a per-day kind. For tests, I want an end-to-end run of each kind with extra files where a previously written 05 list survives and 01, 03 and 99 never appear. I also want listing cases that cover the wrong top folder for each kind, another day, the cap sizes exactly, and a list one byte over.